When an image is wider than the view but not taller, only the horizontal scroll bar shows, and the plain mouse wheel does nothing over it. The plain wheel should scroll such a picture sideways, just as Shift with the wheel does, so a user without a tilt wheel can still move through it.

Today Viewport::ScrollByWheel hands verticalDelta to vertBar_ and horizontalDelta to horzBar_ through the local scroll lambda. When the picture only overflows sideways, vertBar_ is hidden, so the vertical part of a plain wheel turn moves a bar that probably has no range (that still needs a look), and the horizontal delta is zero, so nothing moves. The fix is to swap the two deltas with std::swap when vertBar_->isHidden() and horizontalDelta is zero. I leave the scroll lambda alone, so the step rounding and clamping stay the same. I don't reroute the swap into the event handler, because ScrollByWheel already owns the choice of bar. A real horizontal delta, from Shift or a tilt wheel, is never overwritten, and when both bars are visible nothing changes.

I need <utility> for std::swap. The test helper gets a general Wheel with modifiers, and CtrlWheel becomes a wrapper around it. A test should open a wide, short image and check three things: one plain notch moves the horizontal bar and ViewRect.Left, Shift adds the same step, and a reverse turn clamps back to zero. With both bars visible, the plain wheel should still go vertical and Shift horizontal.